When the silent audio output's thread wakes late, the audio clock stalls and then jumps. Two frames drawn back to back can read the same clock value. The silent output should keep its clock advancing smoothly even with late wakeups, since no one hears it anyway.

In SilentOutput::Run, block k is heard k blocks after start and is mixed exactly one block (441 frames, 10 ms) before that. The thread sleeps until `due`, computed from mixAt scaled by speed_, and then pulls the block from the mixer. With only a one-block lead, a thread that wakes late has no slack. The cursor holds still, then catches up in a burst. A renderer sampling the clock at frame rate can then see a frame drawn late followed at once by the next, with both reading nearly the same time. Mixing further ahead costs nothing here because nothing plays the output.

I'll add a lead constant of three blocks and subtract that many block durations in mixAt, instead of shrinking the block size or adding a catch-up loop. The block size stays 441 frames. I'll update the Run comment so it no longer says "one block ahead". Early blocks get a negative mixAt, so their `due` falls before start_. That only means they are pulled immediately, which seems harmless. The clock benchmark should record the shortest gap between sampled frames alongside distinct_t, so that back-to-back frames show up in its output.